Dimmed controls do not look dimmed. A control with its own text colour keeps that colour when dimmed, its label stays dark, and spin boxes ignore the disabled grey entirely. Every dimmed control should show the same grey text and a greyed field, so users can tell at a glance which controls are inactive.

Right now applyLabLook writes the same grey, 0x8c949c, three times into the Disabled group for Text, WindowText and ButtonText, and it leaves Disabled Base untouched, so a dimmed field keeps its normal background. The views then undo even that grey. They colour text with the two-argument palette.setColor, which sets every colour group, Disabled included, so the program's colour replaces the grey. Spin boxes are a separate case: the application style sheet styles them, so Qt ignores their palette and their digits take whatever colour their own style sheet gives. I will move the grey and a new field colour into shared dimmedText() and dimmedField() helpers, and also set Disabled Base here. That way the palette and the spin box's `:disabled` style rule use the same values.

In the views I will use a setLiveColour helper that probably sets only the active and inactive groups. This lets the Disabled group inherit the application's grey. It is a better fit than having each view set a disabled colour of its own. The label next to a control also has to follow control.dimmed. Separately, readout text boxes should wrap lines at the box width, so a long message can be read in full instead of scrolled sideways. Tests should check three things. A dimmed control with a custom text colour shows the grey, and its label shows it too. An undimmed control keeps its program colour. A disabled spin box gets the grey text and the field background.